Date validation runs on every date field of every layout record, and each call copies the trimmed text into a new string, may rebuild it in slashed form, and then parses it again. Checking large files is slower than it needs to be. Date checks should cost less while accepting and rejecting exactly the same inputs as today.

Today `IsValidDate` trims the text into an owned `std::string`. If it has 8 characters, it replaces it with `SlashDate`'s output. It then requires 10 characters with '/' at positions 2 and 5, checks the eight digit positions, and finally runs the full `ParseDate`, which builds an optional `CivilDate` only to ask whether one exists. So the unslashed form, which is what layout fields hold, pays for an allocation, a reformat and a full parse. I plan to keep the trimmed `string_view`, decide whether it is the slashed or the 8-character form, pick the month and year offsets to match, and check those digit positions directly. Then I read day, month and year as integers and hand them straight to `IsRealDate`. Rebuilding a string to reuse the slashed path is exactly the cost I want to remove. Trimming itself also gets a shortcut for the common case where there is nothing to trim.

Behaviour must not drift, so I need to confirm that `ParseDate` added nothing beyond `IsRealDate`, such as a year range. Tests should cover both forms, including dates that exist and dates that don't (31/02, and 29/02 in leap and non-leap years). They also need surrounding blanks, 9-character input, misplaced slashes, and letters in an 8-character field.